The number-text test file is out of step with the project's formatting style. Its include block is not ordered the way the formatter wants, and one long initializer list in the plain-decimals test wraps at a different point. Bring the file in line so the format check stays clean and later diffs show only real changes.

The test file includes gtest, then clocale, cstdio, locale.h and string. The formatter's ordering puts the C-style locale.h ahead of the bracketed C++ headers clocale and cstdio. The rejection loop in TheCheckAcceptsPlainDecimalsOnly also breaks its list of strings after "\t12", where the formatter would fit "12.3456789" on the first line before wrapping. Neither point changes behaviour. The header order does not affect what is declared, and the strings the test feeds to is_number stay exactly the same.

I am only reordering the include and rewrapping the braces. I am not renaming or dropping anything, and I am not merging locale.h into clocale. That kind of cleanup would go beyond formatting, and it might matter to the locale-related tests elsewhere in the file, which I have not checked. No new test is needed. The existing accept and reject cases must still pass unchanged, and the file should come out clean under the format check.